On the main entry screen, the month's income, expense and balance totals are only known to fit figures of nine digits with a sign. A month can hold enough 999,999,999-yen items for these totals to reach twelve digits, and then a figure is cut, its minus sign can be lost, or it runs into its neighbour. At every screen class, each total should show whole with its sign, and there should be at least a blank's width between neighbouring figures, so the month's sums can be read without guessing.

Today the main entry screen test only checks that each of Label2, Label3 and Label4 fits "  -999,999,999". That is nine digits. A month of a thousand items, each at the 999,999,999-yen limit, gives totals of twelve digits. With 450 incomes the income total is 449,999,999,550, the expenses come to 549,999,999,450, and the balance is -99,999,999,900. All-expense and all-income months push the balance to -999,999,999,000 or 999,999,999,000. The labels were sized for the smaller figure, so the large ones probably overflow their room.

First I raise the existing fit check to "  -999,999,999,000". Then I add a test that writes such a month to 202612.DAT and starts the window at heights 480, 600 and 768. It checks three things. The shown texts must equal the expected sums: three mixes, including a "0" total. Each label's text advance must fit inside its contentsRect width. Taking the text as right-aligned, each figure must start at least the advance of " " after the right edge of the label before it, with Label8 leading the row. The test measures with each label's own font() and its actual geometry. That leaves the fix open: the label rooms can widen or shift left, or the type can shrink, as the monthly table's totals now do when they would pass the grid's edge. Comparing only text lengths would not be enough, because the sign and the gap are what get lost.

The production side probably needs the same treatment as the monthly table's new placing of totals. That is a label layout that adapts to the texts whenever the totals are shown, not only when the screen is placed. I still need to look at how the entry screen sets these labels.

Edge cases to pin down are the zero total, a negative balance at full width, and the smallest screen class, where room is tightest. The gap is measured against the previous label's contents edge, not its text end. That is stricter, and it guards against figures that touch.